The toolkit's warnings and critical messages go through the default, uncategorized Qt logging. An application cannot filter, silence or route them separately from its own output. Kit diagnostics such as the combo box's null-model warning should carry a dedicated logging category that users can switch on and off through Qt's logging rules.

KelComboBox::setModel currently warns about a null model with a plain qWarning() and then returns. The same pattern appears across the kit: the geometry watcher, popups, settings file checks, layout and mask utilities, the single-instance code and dialogs. All of these messages land in the default category, so an application using QT_LOGGING_RULES or a message handler cannot tell kit noise from its own output. I want each of these calls to use qCWarning or qCCritical with a kit-wide category, lcKelApp, which is declared in a shared logging header that every affected source includes.

I'm keeping one category rather than making one per file. That keeps the scope small and makes the switch mechanical. The message text, severity and early-return behaviour stay exactly as they are. The category still needs to be declared and defined somewhere in the kit and added to the build. A test should check that the null-model warning is emitted under the kit category and that disabling that category suppresses it.